Listing the history and temp folders at start-up and at the clean end goes through QDir's wildcard name filters, and those compile a regular expression on every listing. These listings should get cheaper, while matching exactly the same file names as before.

Today cleanUp lists the snapshot folder twice, once for "temp*.tm1"/"temp*.tm2" and once for "temp*.tml". Each call passes glob name filters to QDir::entryList, so each call builds a regular expression. The same pattern turns up in snapshotNames, findFullSnapshotIn and the scan for interrupted instance folders. A glob made of a fixed prefix, a star and a fixed suffix does not need a regex. I'll add one shared helper, namesIn, that lists the folder with only the kind filters and keeps the names that start with the prefix and end with one of the suffixes. Every caller then uses it, and the instance-folder scan passes an empty suffix.

The edge case is overlap. "temp" plus "*" plus ".tm1" needs at least prefix length plus suffix length characters, so the length check must keep a name like "temp.tm1" while dropping anything shorter. Case should count, which I believe matches the old behaviour on case-sensitive file systems but still needs a look. A test should pin down that names are returned in name order, that lookalikes are rejected, and that the boundary lengths match the old glob results exactly.